The chart layout code in layOutChart is harder to read than it should be. The list that gathers the texts placed above the plot is called `limits`, yet besides the two CG limit labels it also ends up holding the "lb" caption, which is no limit. The axis labels and the "CG (in)" title each repeat the same long text-building expression with the same trailing flag. I want the names to say what the code does and the repetition gone, so the layout is easier to follow and change. The chart's texts, positions and anchors must stay exactly as they are.

Right now layOutChart collects the CG ticks marked `limit` into a vector named `limits`, each centred at its x with the flag set to true. If there are exactly two and the right edge of the first's span plus `gap` runs past the left edge of the second's, they are pushed outward by anchoring the first at End and the second at Start. Then "lb", anchored at End just left of `plotLeft`, is appended to the same vector, and the loop that keeps each text within the width and raises it a row when it meets one already placed runs over all of them. So by the time the loop runs, the vector is the set of texts that sit over the plot, not the limits.

The name is the problem, not the behaviour. I'll call it `overPlot`, which fits both what goes into it and the comment above it about texts over the plot. I considered keeping `limits` for the two tick labels and building a second vector for "lb", but the row-raising loop has to see all three texts together so that "lb" can meet a limit label and be moved up; splitting would mean merging them again before the loop, which adds work for no gain. A rename leaves the pair check on size 2 and the order untouched, which matters because "lb" is still appended only after the anchors are chosen.

The second smell is below that: the weight labels up the side, the inch labels along the bottom and the "CG (in)" title each push a ChartText by hand with a single-word list and the flag false. A small lambda, `write`, capturing `chart` by reference and taking x, y, the words and an anchor, removes that repetition and makes each call read as position, text, anchor. It builds exactly the same text, so nothing moves. I declare it after the over-plot loop, since only the later texts use it; the over-plot texts need the true flag for the limits and go through the collision loop, so they keep building their own.

Alongside this, the page session's private `json` helper gets renamed to `viewJson` so it reads apart from `envelopeJson` and friends, with its callers and the header declaration following, and a long call line in the fuzzing driver is wrapped. None of that touches layout.

Since behaviour is meant to be identical, a test should pin the output of layOutChart for a spread of widths and text sizes: the same texts, in the same order, with the same x, y, anchors and flags, including the case where the two limit labels would meet and get anchored outward, and the case where "lb" is raised a row. The existing randomised driver that calls layoutChart at widths from 200 and text sizes from 10 should keep giving the same results.